A job row's outcome is stored as the int id of its display text, such as kTextDone or kTextCannotOpen. Code then compares and switches on UI text ids to decide things like the --json status key and quiet filtering. The status should be its own typed value, so texts and outcomes cannot be mixed up.

Today JobTable::Row carries a statusText int. The CLI's StatusKey switches on kTextDone and kTextCannotOpen to pick "done", "cannot-open" or "invalid". Quiet mode compares statusText against kTextDone, and the signer and descriptor path are chosen the same way. So any string id can slip in as a status. A change to how texts are laid out would then silently change --json keys, which are meant to stay fixed whatever the texts and language. I'm introducing a scoped JobStatus enum and having rows hold a status. I'm keeping LoadString usable directly on it, probably by giving each enumerator its text's value so an int conversion works, rather than adding a separate lookup table at every call site.

Tests have to follow. This app-process test builds its expected stderr head from LoadString(kTextCannotOpen). The CLI tests need the same change. The Suites helper takes a plain text id for kCheckCannotOpen, so it needs a second overload that takes JobStatus. The tests should pin down that printed status text, tab layout and JSON keys stay byte-for-byte unchanged.